The FTDI link class exposes its whole internal state as public fields: the open handle, a device-list pointer and count that only mean anything while a search runs, the serial and description buffers, a duplicate error code, a "value" that marks time-outs, and two CBUS bookkeeping fields that nothing reads. Any caller or test can write the handle or these buffers and leave the object inconsistent, and the dead fields suggest behaviour that doesn't exist. The public surface should hold only what callers genuinely use, with the device talked to the same way as today.

Right now FtdiDevice keeps public fields "in the order of the link's data model". The handle is set by OpenDevice and cleared by CloseHandle, yet anyone can assign it; the driver fault tests even fake an open link by writing `link.handle = kHandle`. FindDevice parks the enumerated list in deviceList and deviceCount and needs a small ListReset guard to null them on every exit, although the list is a local unique_ptr. RecordFailure copies lastStatus into lastErrorCode and stores a value, 1 only for the Write and Read time-outs. OpenDevice stores the FT_GetBitMode result in cbusPinsAtOpen and zeroes cbusDirections, and SetBitInput clears the low four bits of cbusDirections, but nothing acts on either.

The real problem is that internal state is writable from outside and half of it is never consumed. lastErrorCode always equals lastStatus at the point of failure, and the time-out case is already distinguishable by its errorText ("FT_Write timed out", "FT_Read timed out"). So I would rather delete these fields than keep them private: keeping dead state, even hidden, still implies a meaning. The handle, serial and description do carry state, so those move to the private section as handle_, serial_ and description_; IsOpen, QuerySerial and QueryDescr already give callers what they need. lastStatus, deviceSelector, errorText and the two time-outs stay public, since tests and callers read or set them.

For FindDevice, a local count replaces deviceCount and the loop judges list[i] directly, so the reset guard goes away. RecordFailure loses its value parameter and every call site follows. In OpenDevice I keep the FT_GetBitMode call even though its result is dropped: the driver should see the same call sequence at every open, and a comment should say so, or the next reader will delete it. A failing FT_GetBitMode still reports "FT_GetBitMode failed". SetBitInput's separate RequireOpen check existed only to guard the direction update; Configure already checks with the same operation name, so the not-open text "Device not open in SetBitInput()" is unchanged.

Edge cases: the destructor and CloseHandle must use the renamed handle_, and a failed FT_Close must still keep it. QueryStrings must still terminate both buffers after FT_GetDeviceInfo, which fills 16 and 64 bytes into the 17- and 75-byte fields. The header comment on Read mentions lastErrorValue 1 and should name the time-out text instead; the comment on Configure about RecordFailure(failure, 0) needs the same fix.

Other code probably reads lastErrorCode, lastErrorValue, handle or the CBUS fields; I need to search the project and move any readers to lastStatus, errorText or IsOpen before the fields go.

Tests have to stop reaching into private state. The driver fault fixture should open for real through the mock: list one chip, then FT_Open, FT_GetBitMode and FT_Purge on kHandle, asserting OpenDevice returns 0; the enumeration setup can be shared with the failed-open test. The termination test should check QueryDescr instead of the description field, which makes FT_GetDeviceInfo run twice, so that expectation must allow repeats. The open test should pin that FT_GetBitMode is called once alongside the existing call log. The initial-state test uses IsOpen, the SetBitInput direction test goes, and the config-failure and not-open tests check lastStatus in place of lastErrorCode and lastErrorValue, including that a fixed not-open text leaves a previously set lastStatus alone.